A `Result<bool>` can be tested directly as a bool, for example `if (kx.is_streaming())`. That test is true whenever the call succeeded, even when the answer is false, so code can quietly read the wrong thing. Such a test should fail to compile, and every other `Result` should keep its bool conversion.

Today `Result<T>` has an explicit `operator bool` that returns `ok()` for every `T`. That suits most types. With `T = bool`, though, the contextual conversion in an `if` reads like the answer and is really the status. `is_streaming()` returns such a result. A caller writing `if (client->is_streaming())` gets true whenever the question was answered, including when streaming has not started. The correct form is `ok()` followed by `value()`.

I'll split the operator into two overloads with C++20 `requires` clauses. One applies when `T` is not `bool` and behaves as it does now. The other applies when `T` is `bool` and is deleted, with a comment explaining why. Deleting it gives a compile error at the call site, which is better than a runtime assert or a warning. This needs `<type_traits>`. I'm leaving `Result<void>` convertible, since only `Result<bool>` should lose its conversion.

The test should pin down both cases with `static_assert`. `bool` must not be constructible from the type of `is_streaming()`, and it must stay constructible from the type of `stop_streaming()`. After that, every place that tests a `Result<bool>` directly has to be rewritten, so I still need to check the callers.